The X11 end-to-end tests cover only the demo application. Nothing checks a VI that asks for the minimal run-time menu. Such a window should show that reduced bar while the VI runs. The bar's File menu should leave out New, Save and Save As. Its Close should close the window the same way the program's own File -> Close does, after which the program ends by itself with status 0 and leaves no temporary files. I want a test that builds such a VI and runs it under X. It should compare the drawn bar against a stored golden image and confirm that Close ends the program cleanly.

Today the X11 test file has a single test. It builds the demo with QX_DEMO_BUILD, spawns it in place with posix_spawn under an environment of QX_UI=x11, a private TMPDIR, a runtime directory and a registry file, and waits for Demo.vi. It checks the golden and the logged records. Then it clicks File and the row at kMenuBar + 26, presses Escape, and waits up to 20 seconds for the process to exit. If it does not exit, the test kills it and fails. Finally it requires exit status 0 and an empty temporary directory.

A second test needs almost all of that: the spawn, the File-row click with an Escape fallback, and the end-of-program checks. Copying the body would leave two copies of a delicate kill-and-reap path, so I'll pull out three helpers. Spawn returns the pid, or 0 when posix_spawn fails, so the caller can use ASSERT_NE. ChooseInFile takes a row number and computes kMenuBar + 16 * row - 6. For row 2 that gives the same +26 the old code used. ExpectEndsByItself holds the waitpid loop, the SIGKILL fallback and both expectations. The existing test keeps its behaviour but now calls these helpers.

The builder tool gains a "menu" mode that produces a library holding a test VI that asks for the minimal run-time menu. On the VI side, rtMenuWord is now carried in VIFile and written into the header. The new test runs `QX_DEMO_BUILD quenlix program menu`, spawns the result, and waits for a window titled "Menu.vi". I compare only the bar strip: kMenuBar high and 240 - 35 wide, which stops left of the icon pane. No scroll bars appear while the VI runs, so the strip's width does not move. I'm relying on the VI's window being 240 wide. That probably matches the content width that PlaceWindowOnly sets, and it still needs a look.

Drawing is asynchronous, so I poll within 20 seconds. Each pass grabs the strip with XGetImage, copies each pixel masked to 24 bits into a PlatSurface, and compares it against the golden loaded with PlatPngReadFile. If the golden is missing, the comparison counts as a mismatch. The poll still fills the surface, so ExpectMatchesGolden from golden_image.h can report the difference or rewrite the file when QX_UPDATE_GOLDENS=1. The golden lives at tests/app/goldens/minimal-menu-bar.png under QX_SOURCE_DIR and has to be produced and committed. I don't assert on the result of Within20s itself. The golden check afterwards gives the meaningful failure message, and failing twice would just be noise. The loaded golden is freed only when it is non-null.

The behaviour this test pins down is that the minimal bar's File menu has Close as its second row. New, Save and Save As are omitted, and this is how the item lines up with the program's own bar. ChooseInFile(d, w, 2) therefore exercises the run-time bar's Close, and it has to end the program the same way the full File -> Close does: exit 0 and no leftover temporary files. If the window is never found, the test skips the click. ExpectEndsByItself then kills the process if it has not ended within 20 seconds, so the test cannot hang.

A few edge cases remain. ChooseInFile sleeps 200 ms before clicking, as the old inline code did, so the window has time to accept input. The Escape press still covers a click that misses the row. Each test uses its own TempFolder, qx_demox or qx_menux, so leftover files from one cannot make the other's emptiness check fail. Both tests skip when no display opens, unless QX_REQUIRE_DISPLAY is 1.